The TavoriKit headers all sit in one flat folder, and DocumentItem exposes `sourceURL()` and `outputURL()` even though they return local filesystem paths. This is confusing and clumsy to navigate. The goal is to group the headers by area, use path-accurate accessor names, and keep the window test tool building.

This window test driver includes the OCR process header from the flat TavoriKit location. When it prints its per-row report, it takes each document's filename from `sourceURL()`. The library is being split into subfolders such as reading, saving, service and indexbook. DocumentItem is renaming `sourceURL`/`outputURL` to `sourcePath`/`outputPath`, since they were always `std::filesystem::path` values and never URLs. I could leave a forwarding header or a deprecated alias, but the codebase is small enough to update every caller directly, and stale names would only keep the confusion going.

For this file that means two things. The include becomes `TavoriKit/reading/OcrProcess.h`, and the report loop calls `sourcePath()`. The tab-separated output of filename, status and new-name column should stay the same, because `filename()` on the same member gives the same result. Other callers, such as DuplicateMarks and AppModel, need the same renames, and everything still needs a full build to confirm that no old include path or accessor name is left.